When an export runs into a folder that already holds files under its names, the check on what is there goes wrong in two ways. Rerunning the same month for the same company can be refused, because a purchases book may hold entries dated before the month. When the files belong to another export, the refusal lists them one by one, each with its own date range, instead of naming the one export they came from. The same export should replace its files quietly. Another export should be named once, by month, companies and time written. Non-export files should be named by file.

Today `julga` sets both the verdict and a ready-made UTF-8 sentence, `oQueTem`, on each `ArquivoAnterior`. A file counts as this export only when its dates sit inside the run's period: `primeiraData >= DataInicial` and `ultimaData <= DataFinal`, and every company code in it must match. A purchases book can carry an entry dated before the first day of the month. For that book, the first condition fails, so the ordinary rerun after a correction is judged `DeOutraExportacao` and refused. The test should be overlap instead: the file's first date is no later than `DataFinal`, and its last date is no earlier than `DataInicial`. The header comment will state this rule, with the purchase case.

The message has a second problem. `DescreveOsAlheios` collapses to one sentence only when every non-replaceable file produced the identical `oQueTem`. Files from one other export rarely agree. `periodoDe` prints "dd/mm a dd/mm" for a book whose dates cross a month, and a file without company codes gets no company clause. So one foreign export falls back to "estes arquivos: …", listed per file. Patching the sentence builder would not help, because the sentences are built before the files can be compared. I will store the facts instead: first and last date, company codes still in code page 1252, and the write time as a `std::time_t`, with 0 when it cannot be read. The sentence is then composed once, over all the `DeOutraExportacao` files together. It takes the month of the latest movement via `MesEAno`, the companies in order without duplicates, and the most recent write time. `julga` then only returns a `Conteudo`.

Files that are no export are still named one by one: "o arquivo NAME (gravado em …), que não é o de uma exportação", joined by commas. If there is also a foreign export, its description comes first, then ", e " and those files. If there is neither, the result is empty and `AceitaOsAnteriores` accepts. An unreadable file had its own wording before. It now falls into `NaoExportado` and is described like any non-export; the enum comment will say "or not to be read". `periodoDe`, `empresasDe`, `<set>` and the Cp1252 include go. `<algorithm>` comes in for `std::find`, and `std::max` works on the times. The refusal text changes to "A exportação substituiria seus arquivos", because "os" no longer has a plural noun to refer back to.

Some edge cases. A file with no dates has `primeiraData` empty. It still counts as this period and, with no company codes, as this company too, as before. If no foreign file has dates, the description is just "a exportação" plus companies and write time. Empty files stay replaceable and drop out of the description entirely. A missing write time omits the parenthesis rather than printing an epoch date. The time is converted through `file_clock::to_sys` straight to `time_t`, and `DataHoraLocal` formats it at description time.

The header gains `<ctime>`, `<optional>` and the `Date` header. Any caller that read `oQueTem`, or treated `gravadoEm` as a string, probably needs updating; I still need to search for them.

A CLI test should set up an export of March 2008 for company 12 and try each case. The same export again must succeed, leave the bytes unchanged and report "substituído". Another year and another company must be refused with "já tem a exportação de março/2008 da empresa 12 (gravada em ". A junk file must be named by file. An emptied file must not hide the foreign export. With `--substituir` the run succeeds, and a batch is refused at its line. Every refusal must leave all five files byte for byte.